Streaming a synthetic specimen starts slowly and runs heavier than it needs to. With the lens effect on, nothing is streamed at the start or after a frame-size change until every defocused copy of the specimen has been blurred, which for a large frame is a noticeable stall. The per-frame shading is also more expensive than it should be at 30 fps, and the noise table is large. I want the first frame to appear promptly, each frame to cost less, and the noise to still show no visible repeating pattern.

Right now prepare() scales the picture, then, when the lens is on, builds each defocused copy in turn on the calling thread: it copies the previous level and Gaussian-blurs it by the missing sigma. Only after that does it build the illumination map and the noise table. render() picks the pair of levels around the requested blur and shades each row. shade() does all its arithmetic in int, and the gain map uses 4096 = 1, so v * gain[i] runs past 16 bits. The noise table holds 1 << 22 int16 samples and each frame reads it from one random start, with rows following each other.

Two costs stand out. The blurring blocks the streaming thread before any frame, and shade()'s 32-bit intermediates keep the compiler from packing many samples per instruction. If the gain becomes 256 = 1, then v * gain fits in uint16 (255 * 256 = 65280) and shifting right by 4 gives sixteenths of a level, at most 4080, which fits int16. The blend a*wa + b*wb + 128 is at most 65408, which also fits uint16. The bias and the noise are then added in int16, so the headroom depends on the dark level and the noise amplitude staying small; I should check where those are scaled. Eight bits of gain is still finer than the 8-bit output, so the vignette does not visibly band. prepareEffects() has to write the map at the new scale, and the header comment on gain_ should say 256 = 1.

For noise, a table of 1 << 20 samples is a quarter of the size and stays warmer in cache. To keep any pattern from showing, every row takes its own random offset masked by kNoiseLength - 1 instead of one offset per frame. noise_ holds kNoiseLength plus one row, so any offset can read a full row. One mt19937_64 draw per row costs little.

For the copies, I could blur lazily inside render() when a level is first needed, but that only moves the stall to a frame mid-stream. Instead, prepare() sizes levels_ up front and sets each level's blur, fills level 0, and publishes it through an atomic count. A single worker thread owned by the renderer then makes the other copies and bumps the count with release ordering after each one. Because the vector is never resized while the worker runs, render() can read the blur values freely. It needs levels k and k+1, so it acquire-loads the count. If the count is short and the worker is still joinable, it joins. That waits for all the copies rather than just one, but it is much simpler than a condition variable and can only happen soon after start. After the join, later frames never wait.

Lifetime needs care. prepare() can run again while the worker is busy, so stopWorker() sets cancel_, joins, and clears the flag before levels_ is touched and the count is reset. The destructor does the same. cancel_ is only checked between copies, so stopping may wait out one blur. The thread captures this, so the class must not be copied, and the header needs the constructor/assignment deletions, <thread>, and probably <atomic>, which I should check is included. The class comment also has to say that prepare() now starts its own thread.

Tests should compare the new shade() against the old integer formula over extreme weights, gains, bias and noise, including clamping at 0 and 255. A frame rendered at maximum blur straight after prepare() should match one rendered once the worker has finished. Calling prepare() twice quickly, or destroying the renderer right after prepare(), must neither hang nor crash. Successive rows should draw different noise.